When the event pump applies a large burst of log events, each entry is still written into the log pane as its own document edit, and only the scrolling is deferred. Busy runs should reach each pane in a single edit per run. The pane must end with exactly the same text and line count as appending one by one, including across the 500/100 line cut.

Today `append_log_entry` takes a `scroll` flag that defaults to true. The pump passes `!in_pump_run_`, sets `log_appended_` or `tcp_log_appended_`, and calls `scroll_log_to_end` once after the run. That saves the scroll work, but every entry is still a separate insert into the document and may trigger a cut of `LOG_CUT_LINES`. With hundreds of entries per run, those edits are the cost. I want a per-pane collector that gathers the run's texts and timestamps and flushes them in one edit at the end of `_process_events`. Once that exists, the scroll flag has no caller that passes false, so I drop it. `append_log_entry` then always scrolls, and the two booleans go away.

The tricky part is matching the cut. The cut counts lines, not entries, and entries may contain "\n" or "\r". So the flush has to yield the same text and the same blockCount as one append per entry. A test should interleave entries of one to three lines and empty runs with runs of up to 900 entries, and compare the result against one-by-one appends after each flush. The pump test's random texts should also sometimes span two lines.